The field definition check groups items wrongly. When FLDDEF1 is directly followed by any of FLDDEF10 to FLDDEF19 (likewise FLDDEF2 with FLDDEF20 to FLDDEF29, and so on), both are treated as one definition. A specification can then pass with NAME in one definition and DT in the other, and a FLDDEF1x with no name of its own is never checked. Each FLDDEFn should stand as its own definition, named by its full name, with letter case still ignored. Each needs its own NAME and data type, and any error must name the definition that is actually incomplete.

Today GroupName takes the first 7 characters of a key when the 8th is the colon, otherwise the first 8. The loop in CheckFieldDefinitions then keeps absorbing following items while StartsWithNoCase(key, group) holds. For group "FLDDEF1", a following key such as "FLDDEF10:..." starts with that prefix, so it is swallowed into FLDDEF1's definition. The reverse does not happen, because "FLDDEF1:" does not start with "FLDDEF10". That asymmetry is why "FLDDEF1=(NAME=A), FLDDEF10=(DT=CHAR)" passes today while "FLDDEF10=(NAME=A), FLDDEF1=(DT=CHAR)" fails. The existing comment even says stored specifications may rely on the first form. I accept that such specifications will now be refused with a missing-name or missing-datatype error, because that is the point of the fix.

The cause is a prefix test with no boundary. I want the group name to be the key up to the colon, or the whole key when there is no colon. That also drops the fixed 7-or-8 width. A key belongs to the group when it starts with the name, ignoring case, and is then followed by the colon or the end of the key. Another option is to compute GroupName for each following key and compare it with the current one. That would need a separate case-insensitive equality. Keeping StartsWithNoCase and adding the boundary check in a small InGroup helper reuses what the loop already does. Only the while condition changes. The mandatory DT and NAME checks and their c.Fail calls stay as they are, so errors still name the group.

Edge cases to keep in mind. A key with no colon yields the whole key as its name. A key shorter than the name fails the prefix test before the character after the name is read, so no index runs past the end. Differently cased spellings of the same name, such as FLDDEF12 and fldDef12, must still form one definition. Grouping still applies only to items that follow one another.

The grouping test needs to be rewritten around the full name. FLDDEF1 followed by FLDDEF10 or FLDDEF19 now reports FLDDEF1 as incomplete: 7147 when DT is missing, 7146 when NAME is missing. When FLDDEF1 is complete, the error falls on the incomplete FLDDEF10 or FLDDEF11. A run of three complete definitions passes. The FLDDEF2/FLDDEF25 and FLDDEF9/FLDDEF99 pairs behave the same way. The mixed-case pair groups together. The case separated by METHOD=REP no longer proves anything distinct, so I drop it.